On the onboarding "done" screen, desktops without a system tray still get the tray picture, while the text beside it points users to the applications menu. The picture should show the same place the words name, so users aren't sent looking in the wrong spot.

Right now buildDone always creates an OnboardingTrayIllustration(priority) and adds it to the menu panel. The label under it already branches on hasTray(): with a tray it says to find Quillharbour in the system tray, and otherwise it gives different wording. So on a tray-less desktop the picture and the sentence disagree. The fix is to make the picture branch on the same hasTray() check the label uses. When there is no tray, it shows a new painted view of the desktop's applications menu open on the program's entry. That keeps one condition deciding both the picture and the words, which is simpler than trying to restyle the tray drawing into something generic.

The new view needs a header declaration and a draw implementation next to the other illustrations. It should take no priority, because the menu entry just shows the program's name.

The existing whereToFindItAgain test already checks that the words name the place. It should also check that exactly one illustration type is present: the tray illustration only when the place is "system tray", and the menu illustration only otherwise. A screenshot case with hasTray returning false would let someone check it visually.